When an extraction run is killed in a way it cannot catch, or the machine goes down, the half-written temporary file it was filling stays beside the entry's destination for good. Only a caught ending signal such as Ctrl+C cleans up today, and no later run ever notices the leftovers. Later runs that write into a directory should clear out temporaries that ended runs left there, without touching those of runs still going. Ctrl+C during extraction must still leave nothing behind, including at the moment a temporary is being created.

Today `extractEntry` holds ending signals, calls `disk_.createTemporaryIn(directory, temporary_, file)` and, if that works, registers the name with `removeOnEndingSignal` before releasing signals. Each failure path, the replace path and the destructor unregister it by passing `nullptr`. That only helps when a handler gets to run. After a hard kill the file keeps its generated name, and nothing ties it to a target or marks it as stale, so no later run can tell it apart from a live one.

The platform layer is changing so that a temporary's name records the process and the target it is made for: `createTemporaryIn` now takes the target, and the leaf goes in. Probably `removeStaleTemporariesIn` then only removes files whose maker has ended. I will call it with `nullptr` for any target, because several entries can share a directory. `ArchiveOutput` passes its final name, and only while it holds the archive lock. Sweeping before every entry would mean a directory listing each time, so I sweep each directory once per run. I key it on `nextHashes_` at the current depth, and the root, which has no parts to hash, gets a constant. A collision only skips a sweep and costs nothing else. `swept_` is cleared once it reaches `kKnownLimit`, which keeps memory bounded at the price of sweeping some directories again.

Holding and releasing signals is replaced by the in-flight slot. `inFlight_.creating()` marks that a creation is under way before the file exists, and `named` records the directory and name, or `nullptr` if creation failed. The guard (see platform/temporary_files.h) reads that slot, so there is no gap. Every place that called `removeOnEndingSignal(directory, nullptr)` becomes `inFlight_.clear()`, the destructor included. The other callers of the create functions, such as `createPrivateTemporaryIn` and `nameUnnamedIn`, also take a target. On Windows the tag is converted to UTF-8 so that runs using different code pages agree on it.

Tests should check these things. A tagged temporary left by an ended process is removed when an entry is extracted into that directory, while one from a live process stays. Sweeping happens once per directory even with many entries in it. Temporary names carry the target. A failed or interrupted creation leaves no file and an empty slot.